When writers pass whole blocks to the descriptor stream buffer, every byte is first copied into its internal buffer and only then written out. Large writes should go straight to the descriptor so they avoid the extra copy and the buffer's growth. Small writes should still be batched.

Right now xsputn appends every chunk to buffer_ unconditionally. Only afterwards does it check whether the buffer has reached WRITE_BLOCK, and if so it calls sync(). So a caller handing over a full block pays for a copy into the string, and the buffer may grow to hold it, before the data reaches write_all. Instead, I check up front whether buffer_.size() plus n would reach WRITE_BLOCK. If it would, I flush what is already pending, which keeps the output in order. Then, if n by itself is at least WRITE_BLOCK, I pass s directly to write_all and return n on success or 0 on failure. Otherwise the chunk is appended as before.

One consequence is that sync() will often run with nothing pending. So I make it return 0 early on an empty buffer rather than issuing a zero-length write_all. A test should show that a large write comes out intact after earlier small writes, in the right order. It should also show that a small write crossing the threshold flushes the earlier data and leaves itself buffered, and that a failed write still returns 0.